The viewer's name search is written twice, once for the text output and once for the JSON output, and the two copies already differ in small ways. The outputs should find the same objects, under the same case and exact-match rules, skip the same repeats from earlier draw-file records, and show the same paths. That way a fix to the search reaches both outputs.

Right now `writeFound` does the whole search by itself. It lowercases the query unless `caseSensitive` is set. It builds the `FIND_CASE_SENSITIVE` and `FIND_EXACT` flags and walks every type's `findObject` chain. For each hit it takes `pathOf(object, root)` and skips an object whose path is empty unless it is `root` itself, since those are repeats kept from earlier records. Only then does it write the JSON entry, using `prefix` plus the path, or the object's own name for `root`. `printFound` in the text output repeats every step, but it has already drifted: it guards the path and the skip behind `root` being non-null, and `writeFound` has no such guard. I want one search routine in the shared view code, next to `pathOf`. It should take the query, the two match options, `root` and `prefix`. It calls back with each object and its finished display path. A callback keeps both outputs streaming and lets each keep its own counter and separators without building a list first.

The JSON side keeps its behaviour, because the shared routine follows its logic exactly. The text side loses its null-`root` guard, so I still need to check what `pathOf` returns when `root` is null. If it returns anything other than empty, text results with no record root would show different paths. Tests should run a case-insensitive search and an exact search on a scene file. They should also cover a draw file with several records, where no object may appear twice, and check that each found path matches between the text and JSON outputs.